The library registers its built-in functions from one long hand-kept list, while each module keeps its own class list in an unrelated order. The two drift apart easily. Each module's list should follow the exact order in which its named functions are registered, so the library can rely on these lists without changing the registration order users see.

ArithmeticClasses mixes operator nodes (Add, MathCalc, Sub, Mul, Div, Power) with named functions (Neg, Abs, Min, Max, RealDiv, IntDiv, Mod) in no particular order. The flat BaseFunctionClasses list in the library has those named functions in a different relative order: Abs, Neg, RealDiv, IntDiv, Mod, Min, Max. It leaves the operator nodes out entirely. If the library is going to build its registration from the module lists, that order has to live in the modules. Registration order probably affects enumeration or name lookup, so I don't want it to shift quietly.

My plan is to reorder the list: named functions first, in exactly the library's order, then the node-only classes. I'll add a comment stating this rule, and give the other modules (flow, variables, conversion, math, custom functions, money) the same rule. Keeping the flat list as well would just mean two copies to keep in sync. The library will need a way to know where named functions end and node-only classes begin. Whatever that mechanism is, it should fail loudly when the two don't match. A test should check that the registered function sequence is unchanged, and that nodes such as MathCalc or Ref are never registered as callable names.